Choosing a section from the section menu's jump list closes the menu and moves the selection. That behaviour lives only inside the menu item, so no other caller, such as a standalone jump-to-section view or a test, can trigger the same jump. It should be reachable directly and act the same from every entry point.

Today jumpToSectionItems builds one action per section marker, titled with the auto-numbered name, then the section name, then "Section". Each action's lambda clears model->menuOpen and calls tapMarker(section, false, true). The jump therefore exists only as an anonymous closure. Another view that wants to jump to a section, probably the new JumpToSectionMenu that the control panel now includes, would have to copy those two steps, and copies can drift apart in their order or arguments.

I'll move the two steps into a static member, jumpToSection, that takes a TranscribeModel reference and a Marker. Each menu action will just call it. I'm making it static and not a const member because it needs nothing from the menus object except the model, so other callers can use it without building a TranscribeMenus. The order stays the same: close the menu first, then tap the marker. A test should check that after calling it, menuOpen is false and the selection sits on the chosen section, and that selecting an item from jumpToSectionItems gives the same result.